A list's text that has to be served is today written out in one go, with the sender blocking until all of it has gone. The sender should instead be able to take the text a piece at a time, as its peer is ready for more, in a fixed amount of memory. That way a slow client does not hold the server up.

Today a LineListContent gives its body through write_to(), which calls write_text() and pushes every joined piece into the output straight away. The serving side is moving to a loop that asks the content for its next() piece, so I need a way to resume the joining of a list's text from where the last piece ended. I will add TextReader, a friend of LineList. It keeps a TextJoiner, an offset into the source, and a reusable output buffer. Each pass reads one slice of at most 1 << 18 bytes, either from file_ at offset_ or from text_. It grows the buffer only when TextJoiner::room_for asks for more, and joins the slice.

There are edge cases. When the source runs dry, or the joiner has ended, the reader calls finish() once and marks itself done. A slice that joins to nothing must not be taken for the end, so the reader loops until it has non-empty output or is done. Because the buffer is reused, each view stays valid only until the next call. The list has to outlive the reader. LineListContent still caps its output at the measured size.

Tests should check three things. Reading the whole text by pieces should give exactly what write_text() gives, for both in-memory and file sources. Text longer than one slice should join correctly across the boundary. An empty list should yield an empty piece at once.